The calculation-window benchmark always runs its whole table of cases, timing each one by wall clock and processor time. That makes it awkward to profile a single slow case under a tool like callgrind. I want to be able to pick one case (window or batch, with a given LB and DL), run it exactly once, and print its timings.

Right now main sets up the QApplication, switches to a temporary directory, and then loops over a fixed table of named cases with lb and dl values. Each case is timed through windowRun or batchRun, which return a Seconds with wall and processor fields. Under a profiler that loop is a problem: every case gets mixed into one profile, and each run takes much longer than usual. The simplest fix is an early branch, taken when exactly three arguments are given, that skips the table. It parses LB and DL with strtof, picks windowRun if the first argument equals "window" and batchRun otherwise, prints one line with the two figures, and returns.

I am not adding any option parsing. An argument count of four is the trigger, and any other count keeps the full table, so the normal invocation is unchanged. Bad numbers just become 0 from strtof. Any mode other than "window" silently runs the batch path. For a developer tool that is acceptable. The header comment gets a callgrind example, and I need to include cstdlib and cstring. No test is needed beyond running both modes once by hand.